The custom skinned button lets callers move its glyph to other positions relative to the caption. Nothing needs more than the default left-of-caption layout. The option is unused surface to maintain, cache and test, so the button should always place its glyph left of the caption.

Right now SkinCustomButton keeps an m_glyphPlacement member that defaults to GlyphPlacement::Left, and setGlyphPlacement exists to change it. contentLayout hands that member to layoutButtonContent, and describeLook adds it to the look cache key. I want to drop the setter and the member from the header. contentLayout then passes GlyphPlacement::Left directly. I considered keeping the member and only removing the public setter, but a field nothing can change is just dead state. Passing the constant makes it clear that placement is fixed. The shared layoutButtonContent still accepts a placement argument, probably because other buttons use it, so I leave that function alone.

Several other things have to change with it. The setter's definition goes away. The placement entry comes out of the describeLook key, since it can no longer vary. The header comment on glyph() should say the glyph stands left of the caption. The look test that sets GlyphPlacement::Right has to be deleted. The remaining glyph test should still show that setting a glyph takes effect at once.